F_CREAFICH takes a path, a page list and prepared page data, so every caller has to assemble the company record, sections, settings and target path itself. Instead, F_CREAFICH should take only the page choice ("P " or "E "), work out the rest from the company in work, and write its file at the drive root of the working folder.

Today F_CREAFICH builds the submission bytes from the pages and PageData it is handed, then writes them whole at the given path, creating the folder if it is missing. It never looks at the program's tables, so the work of finding the company and filling PageData falls to whoever calls it. I want F_CREAFICH to take just the choice and a failure string. It should seek run.MNUMERO in the SOCEMPRE slot and fail with a "No existe la empresa" message if the company is not there. Then it builds a TableSectionSource from the DATOS and CARAC slots, fills PageData from the working set, sets the company fields, the choice and MFECHA as today, and adds fileReference only when MMEMREFER is on.

I am keeping the current writer under a new name, writeSubmissionFile, instead of folding it into the new entry point. That way the existing tests can still call it with a temp path and hand-built pages. Those tests need the rename. Mapping the SOCEMPRE fields into CompanyFields gets its own function so it can be tested apart from the rest. A new test should probably cover the missing-company message and check that, when MMEMREFER is off, no reference is written. Any other caller of the old signature still needs a look.